The Fleet list does not show whether an instrument's alarm function is on or off. That state is already in the record: a full read carries it in its settings, a confirmed write may change it, and an alarm switch changes it. Today a user has to dig through each history to find it. The list should show the latest known alarm state for each instrument. It should show "not known" after a switch that was not confirmed, and blank if nothing ever told it. An older event that arrives late must not overwrite a newer state.

Right now, storing an event writes the event row, then its details through storeDetails, then the due dates through updateDueDates. Nothing keeps a per-instrument alarm state. readEntries reads ten columns, serial through next_due, into each FleetListEntry. So the list has no alarm value to show, even though the events hold the information. I could work it out at list time by scanning every instrument's history for the newest event that tells it. That is a query per row and a fragile one. A better fit is to do what updateDueDates already does: keep a derived value on the instruments row, update it as each event is stored, and read it back as an eleventh column in kEntryColumns.

The main work is deciding what each event says. A confirmed AlarmSwitch has a detail like "OFF -> ON", so the new state is the text after "-> ", trimmed. An AlarmSwitch that is not confirmed means we no longer know the state, so it stores FleetListEntry::AlarmNotKnown. A FullRead carries the instrument's settings as JSON. I read AlarmOnOff from it, and if that key is missing or null the event tells nothing. A Write tells something only if one of its changes has the key AlarmOnOff, and then its "after" value counts. The other file's recordWrite now lists only the settings the instrument confirmed, so an unconfirmed write probably carries no such change and correctly says nothing. All other event kinds say nothing, and in that case the update just returns true.

The values come as either a JSON number (from the read) or a string (from a change). So I map them the same way: "1" becomes ON, anything else becomes OFF. Events can arrive out of order, since benches record independently and a late sync is possible. So I also store alarm_seen, the event time in milliseconds, and the UPDATE runs only when alarm_seen is null or no later than the event's time. Using "no later than" rather than "strictly earlier" lets a same-time event win, which seems reasonable. Those two columns have to exist on the instruments table. The schema or migration needs a look, because a database opened from before this change needs the columns added. FleetListEntry also needs the alarmFunction field and the AlarmNotKnown constant, and frmFleet needs a column to show it.

Duplicates are not a concern: updateAlarmFunction runs only on the path where the event row was actually inserted. If the update fails, storeEvent returns false, the same as a failed due-date update does.

The test should store a full read with AlarmOnOff 1 and see ON. Then a confirmed write from 1 to 0 and see OFF. Then a confirmed switch to ON and see ON. Then an older confirmed switch that arrives late must leave ON in place. Finally an unconfirmed switch must give the not-known value, and list() must show the same value. In the window, a confirmed switch should show OFF in the list, and an instrument never seen should show an empty cell.